Language files are getting new texts numbered 200 and up, with a gap after the existing block. The language-file test still expects every file to hold exactly the base number of texts. It should accept and check the texts after a gap, including their placeholders (language file name, missing-text count, database reason). It should also make sure every language file holds the same numbers as the first file in its list, probably the German one, so no translation silently lacks a text.

The loader used to read the "Dialogs" numbers only up to the first gap, so the test could demand exactly `kTextCount` texts and loop to that. Now `TzvLan` keeps every plain decimal key of at most four digits and records which numbers exist through `hasText`. `textCount()` becomes one more than the highest number present. The equality check on the count would fail as soon as texts 200, 201 and 205 exist, and a loop stopping at `kTextCount` would never look at them. So the count check becomes at-least `kTextCount`, plus equality with the file I load first from `kFiles`, which the test treats as the German reference.

The loop then runs to `lan.textCount()`. For every number, `hasText` must agree with the reference, so a translation can't drop a text that the reference holds or add one it lacks. Below `kTextCount` nothing may be missing, so I only skip numbers at or above it that this file lacks. Present texts still go through the existing checks: not empty, no "???", and matching placeholders. The new entries in `kPlaceholders` pin down 200 as one `%s`, 201 as `%s`, `%d`, `%s`, and 205 as one `%s`.